The helper that collects errors and warnings during the path permission checks lives privately in this file. Other checks need to report problems the same way. The collector should be shared so every check produces findings uniformly and doesn't duplicate the code.

Right now this file defines its own Findings class in an anonymous section near parent_of. It wraps a vector of Finding and offers error and warning. Both forward to add, which records the path, a zero line number, the severity and the text. done() moves the vector out. check_directories and its callers take a Findings& and report through it. I want other checkers to use the same accumulator, so keeping a local copy here would mean near-identical duplicates drifting apart.

I'm deleting the local class and relying on a shared declaration, probably in a header next to Finding and Severity, which this file must include. Behaviour has to stay identical. That means line 0, severities mapped the same way, and done() still moving the findings out. If the shared version differs, findings here change silently. A test should check that check_directories still emits error and warning findings with the expected path and severity after the move.